When a transparent windowed control paints its parent's image under itself, it currently paints every earlier visible sibling, even ones that lie nowhere beneath it. That wastes work. When such a sibling is itself transparent, it paints its own siblings again and nests the painting. Only siblings that actually reach under the control should be painted for it.

Today TControl::PaintParentImage has the parent paint into the Under buffer for this control's area. It then walks FParent->FControls and, if this control is windowed, FParent->FWinControls. It calls PaintTo on every visible sibling that comes before it in stacking order, no matter where that sibling sits. A transparent sibling whose Paint calls PaintParentImage in turn does this repaint of its own siblings, all for pixels that are then cut to Mine and thrown away. I'll add a small lambda that also checks whether the sibling's BoundsRect intersects this control's BoundsRect. Both lists use it, so the two loops can't drift apart.

For the test, I'll extend the existing glass case. Aside is a TGlass counting its paints, placed at 0,12 with size 5×5, created before Glass at 13,0 with size 10×10. The two don't overlap. Rendering Glass must still see clRed underneath, and Aside->Paints must stay 0.